Every list report prints "Döküm Tarihi : " in front of the print date in its page header. The stock prints (movements, stock information, consumption, core stock, work orders waiting for parts, back orders) each use their own shorter caption. These prints must show their own caption, while every other report keeps the current default.

In `addPageHeader` the print date is placed with `PrintDateEl(span - 60, 0, 60, 5)`, with no text argument. It probably falls back to a built-in "Döküm Tarihi : {DATE}" text, so no report can change the caption. I want an optional builder setter, like `subtitle` or `name`, that stores the caption. Its member defaults to "Döküm Tarihi : ". The header then passes that caption plus "{DATE}" as the element's text, which keeps the existing reports unchanged. I'd rather take only the caption than a whole template: callers then can't drop the `{DATE}` placeholder.

The captions differ in small ways: "Döküm Trh.:", "Döküm Trh :", and "Döküm Trh.: " with a trailing space. So the caption is joined exactly as given, with nothing trimmed or padded. Each of the six stock reports sets its caption right after `FirmaBasligi`. A test should render the first page of each report. It should find a text equal to the caption followed by today's date as dd.MM.yyyy, and check that "Döküm Tarihi" appears nowhere.